A chart run's first sample is due after a fixed short delay, even when one sweep of the channels over the serial line takes longer than that. The start of the run and the first points end up misplaced. The run should time the interface before it starts, the way the sample-interval window's check already does, so the first sample falls when a sweep can actually be finished.

Right now the only place that times one settled sweep of the chart channels is TimeOneSweep. It sits in an anonymous namespace in the sample-interval window's code. It records the failed-reading count and the start time, reads the chart channels into a ChannelSweep, settles it, and returns the elapsed seconds. It returns nothing if any reading failed or did not stand, or if nothing was read. The chart scheduler now needs the same measure for a priming sweep, in PrimeChartPace, so that StartChartSchedule can push the first due time past kFirstSampleDelay. I don't want to copy the function. I'll move it next to ReadChartChannels as TimeChartSweep, declare it in this header with an optional return (which needs the include), and have MeasureChartSweeps call it.

The result must stay the same, with the quiet wait counted in the seconds. The priming caller treats nothing as zero. Tests should cover three cases: a sweep where one reading fails returns nothing, an empty sweep returns nothing, and a good sweep returns its settled length.